The test sources and the model code don't follow one formatting style. Function bodies open their brace on a separate line, constructor initialiser lists spread over several lines, some lines run longer than the rest of the project allows, and one include block is out of order. Every file should follow the house style. That means opening braces on the same line as the signature, lines wrapped to the shorter width, and includes ordered the same way everywhere. Behaviour and test expectations must not change at all. Consistent formatting keeps reviews focused on real changes and lets the formatter run without producing noise.

The write and log tests in this file put the opening brace of every function but the one-line point helper on its own line. That includes the fixture's SetUp, the helpers pendingToken and wrote, and every TEST_F body. Several statements also run long. Examples are the polls initialiser in SetUp, the PendingWrite comparison in the write-mode loop, the expected log vector in AGoodResultShowsTheWrittenValueAtOnce, the PollerEvent::Read literal in the clearing test, and the two-segment appendLine in the saving test. The sibling test files and the model source have the same habits. The model source also has a multi-line constructor initialiser list and an include block where fmt/format.h sits after the standard headers.

Nothing here is broken in behaviour. The need is consistency: the style now calls for attached braces and a narrower line width than these lines were wrapped for. The cleanest route is to apply the formatter across the affected files in one pass. That is probably driven by an updated clang-format configuration. Hand-editing a few spots would leave the next formatter run to produce noise. I could also keep the old style and only fix the overlong lines, but that would leave two brace conventions mixed across the project, which is the thing I want to end.

In this file the work is purely mechanical. Function braces move up onto the signature line. The polls list in SetUp breaks after holdingRegister(100) instead of after the float32 point. The designated-initialiser PollerEvent::Wrote and PollerEvent::Read literals break after the opening brace and indent their fields one level. The long EXPECT_EQ calls wrap their second argument onto a continuation line. The appendLine call with two segments puts each segment on its own line.

The edge cases that matter are the string literals. The expected log lines contain multi-byte characters such as arrows, the middle dot, the degree sign and the pencil. The raw-frame line is already split into two adjacent literals, "…01 06 " and "00 00 00 D7". I must keep the byte content and the concatenation exactly as they are and only shift indentation. Any change to a space inside a literal would change what the test expects. The same care applies in the reading tests, where a split raw-frame expectation gets re-wrapped. The ternary inside wrote that picks the response bytes must keep its operands and only move its colon line to match the new indentation.

Beyond this file, the same formatting lands on the reading and editing tests and on the model implementation. In the model source, the free helpers get attached braces and the long fmt::format line in readSignature wraps. The PollerModel constructor's initialiser list collapses onto the signature line. The fmt include moves ahead of <algorithm> and <chrono>, so the include ordering rules are probably part of the same style update. Other sources may need the same pass, and I still need to check that no file is left on the old convention.

The existing suite is the check. Every WriteTest and LogTest should pass unchanged, because no expectation, token, value or event field changes, only whitespace and line breaks. A useful extra guard is running the formatter in check mode over these files afterwards and making sure it reports nothing. That confirms the tree is stable under the new style and won't drift again.